When a run starts from One line (or Run or Pause) and the program stops, for example on an operand error, the disabled button's keyboard focus lands in the memory grid and enters it. The next keystroke then edits memory instead of reaching a control. When the run buttons are disabled, focus should move to Prepare.

Today ShowConsoleState works in two passes over Trace, Run, Pause and StandBy. The first pass enables every button that should be enabled and the second disables the rest, so that a focused button being disabled has an enabled neighbour to pass focus to. That ordering is right when going to Ready, because a focused Prepare hands its focus to One line. Going the other way it fails. Qt gives the focus of a disabled button to the next enabled control in the tab order. After the run buttons that control is the memory grid, not Prepare, so a focused One line drops the user into the grid. Changing the order of enabling cannot fix this, because Prepare is not next in the tab order.

So I split the two directions. For Ready, I enable the run buttons and then disable ButtonStandBy, which keeps the current hand-off. For the other state, I enable ButtonStandBy first. If focusWidget() is one of the run buttons, I call setFocus on Prepare explicitly, and only then disable the run buttons. I leave focus alone when it is elsewhere. The test should press One line with a real mouse click so that it takes focus, then check that focus ends up on ButtonStandBy after the operand error box.